Two old-space tests no longer describe how old space should behave. When an allocation fails because only the memory manager may use the reserve, the object-table entry it took should go back by restoring the table's low end, not sit on the free-entry list. The growth-pace test sets its pace with a fixed 1 MB margin, which says nothing about how much one growth step may add. The tests should state these rules so later changes to segment handling cannot quietly break them.

Today ReserveIsOnlyForTheMemoryManager sets osReserveSlots to ten slots less than the segment's room. It then makes a 200-byte allocation without the memory-manager flag, which must fail, and checks that oldSpaceSegs.freeOtCount is 1. So the test accepts an entry taken from the low end of the table and handed back as a free-list entry. That leaves a hole in the table and one fewer slot of room, even though the allocation never happened. A failed attempt should leave no trace. I want the test to record oldSpace.otLow before the attempt, expect it unchanged afterwards, and expect freeOtCount to be 0. The allocation path probably needs to return the entry to the low end itself rather than free it; that needs a look. The rest of the test, the flagged allocation that succeeds and the growth by osReserveSlots + 1000, stays as it is.

In GrowthPastThePaceOrTheLimitMakesACollectionDue, the pace is oldSpaceBytes() plus a local constant mb of 1 << 20. The shared-segment sizing is being reworded around the pace and the working room past the limit. A one-growth-step margin should therefore be measured in working room, not a fixed megabyte. I will use oldSpaceBytes() + 2 * workingRoomBytes() and drop the constant. Probably a single growth step is then allowed before the collection becomes due, however large the working room is.

oldSpaceBytes() will soon read a cached total from a segment index. These tests grow and shrink segments between calls, so linking a segment has to mark that index stale. Otherwise the pace comparison would read an old total. I should check that unlinking a segment marks it stale too.